Two places catch up runs that are still waiting for their journal lines: the worker after a run finishes, and the workspace switch. Each has its own copy of the append-in-order-then-forget-the-record loop. They should share one behaviour, so the journal always stays in order and the record is forgotten only when every waiting run has been written.

Today `journal_finished` appends each waiting run with `append_run`. It stops at the first failure, keeping the count written and the error. Only when all are written does it collect the ids and call `forget_recorded_runs`. `leave_workspace_runs` does the same thing inline with its own vector of written ids and a size comparison. It discards the error. I'll put one function in the header, next to `forget_recorded_runs`. It takes the root and the runs and returns a small struct: how many were written, plus the error (empty on success). It forgets the record itself once all are in. I need `<cstddef>` for `size_t`.

The worker still needs the count and the error text for its failure mark. The switch ignores the result. I'm keeping the switch's call under the state lock and documenting why.

A test should check three things. A failure partway leaves `written` at the index of the failing run and keeps the record. Runs after the failure are not appended. An empty list forgets the record and reports zero written.